Pasting is not all-or-nothing today. If the paste is cut short by running out of memory or by a pane that throws, the bricks already read stay in the model, the earlier selection stays cleared, and the command holds a half-finished paste. Undoing or redoing a paste can also fail midway and leave the pasted bricks and the old selection out of step. Such a failure should put the model and selection back exactly as they were. A damaged clipboard record should still keep what was read and show its message. When the document flattens a paste, the user should be told.

Right now CPasteDizadoCommand::Do clears the previous selection, builds m_pPasted, marks the command present and only then asks the document to paste. A CException turns into a failure message. Any other exception makes it collect whatever arrived into m_pPasted and rethrow. The comment admits this: the tree owns the partial paste and the command keeps it in case its caller does. Toggle calls CBrickCommand::Toggle first, then flips the pasted set and sets the old selection. A throw from SetSelection after Flip leaves the set flipped, m_bPresent changed and the base toggle already done.

I want the paste to commit only when it succeeds. The other commands get the same treatment through an edit checkpoint. Before the hold opens I take one that keeps the previous selection and the root's contents, and I build the detached set in a unique_ptr. The deselect moves inside the try so it is undone too. On any escaping exception the checkpoint restores and I rethrow, and m_pPasted and m_bPresent are set only after success. CMemoryException is probably a CException, so the catch that turns errors into a message would swallow it. I rethrow it ahead of that catch. A damaged record keeps its current behaviour: the partial result is collected against the checkpoint's root contents, the command becomes present, and the message appears. I could keep the old take-a-snapshot-and-collect approach, but that only records the damage and never undoes it.

PasteFromClipboard now returns whether it flattened the paste, so the document side has to change with it. I show an information box only when there is no failure message, so the user never gets two boxes. Toggle keeps the pasted set and the previous selection in a checkpoint, flips, sets the selection, and on failure restores and resets m_bPresent. CBrickCommand::Toggle runs last so it never happens for a toggle that got rolled back. CDetachedSet::Flip must now flip present only after it succeeds, and must restore rather than keep only the detached items.

Tests should cover these cases. A memory exception mid-paste leaves the root contents and the old selection unchanged, with no pasted set and the command not present. An ordinary CException keeps what was read and reports it. A flattened paste shows the notice. A Toggle whose SetSelection throws leaves the bricks, the selection and m_bPresent as before, and the base toggle does not run.